The reply path of an asynchronous method call is exposed more widely than it should be. Exchange::complete() is public only so that a free callback in the source file can reach it, which means any code can resume a waiter with a fabricated reply. I want complete() to be private and reachable only through the sd-bus reply callback. Callers must see the same behaviour, and the header must still not pull in the sd-bus headers.

Today the source file has an anonymous-namespace on_reply that casts userdata to Exchange and calls complete(). That is the only reason complete() is public. The plain way to hide it is to make the callback a private static member. But its third parameter is sd_bus_error*, and the header cannot name that type without including <systemd/sd-bus.h>. It is a typedef of an unnamed struct, so a forward declaration does not work. A friend struct, the pattern ObjectServer and NameOwnerWatch use now, also avoids the include, but it still lets some outside type reach private members.

Instead I declare on_reply as a private static member template over `Error`. The one specialisation, for sd_bus_error, lives in the .cpp and is passed as &on_reply<sd_bus_error>. I mark it noexcept because it runs under a C library. I also forward-declare sd_bus_message and include handle.hpp explicitly, and I tighten the read_empty comment. A test should pin down two things: a reply still resumes the waiter with the right Result, and dropping the exchange still cancels the call so the callback never runs.